The tower-view demo has two problems. When it switches the main view to the simulator's tower and then chooses "New tower view", the window has not drawn as the tower yet, so the new view may not start from the tower's eyepoint. The stored "Runway far end" view that the demo writes into the ini has an autozoom value of 0.02, which is too small to show autozoom doing much during the climb-out. The demo should start the new view from a drawn tower and should make the autozoom effect clearly visible. It should also stop repeating the same camera-watching loop twice.

TowerViewDemo sets the main view window's kind to SimViewTower and calls Choose(CmdNewTowerView) straight away. No frame runs in between, so the window has probably never drawn as the simulator's tower. A new tower view likely takes its placement from whatever the window last drew, so the view could start somewhere else. I'll run one frame right after the kind switch so the window draws once as the tower before the command. That matches how the demo already runs a frame after each Choose. The alternative is to have the new-view command work out the tower position itself, but that would change behaviour outside the demo.

The two watch loops are identical except for their count and interval. One runs seven 15-second stretches and the other three 20-second stretches. Both format the elapsed SimWorldSeconds into a "%3.0f s into the flight" label for PrintCamera. I'll pull that into one helper that takes a count and a stretch length. Each loop used its counter only to count, and the label comes from SimWorldSeconds, so the output stays the same. I'll keep the 64-byte buffer and snprintf, which cannot overflow.

In main the ini gives View0AutoZoom=0.02. I'll double it to 0.04 so the autozoom during the climb-out is easier to see in the printed zoom.

The test helpers compare camera headings by plain subtraction. That fails when the two angles sit either side of ±180°, which a view that follows the aircraft can hit. The checks should measure the difference the short way round, with a small helper that uses std::remainder over 360. The allocation-counting operator new needs -Wmismatched-new-delete silenced, because it pairs malloc with free. Tests should check that the camera heading points at the aircraft across the wrap. They should also check that a pan moves the heading by exactly one degree, and that the first stored view still reports its zoom.